The name cache can only keep a name forever if it comes from a connection. Every other source must give a finite TTL. There is no way for callers to say "keep this name until it is replaced or dropped." Asking for the largest possible TTL does not work, because adding it to the current time overflows. We want a supported way to store a name from any source that never expires.

Right now `CNameCache::Store` sets the expiry to `Clock::time_point::max()` only for `ENameSource::kConnection`. For every other source it uses `now + ttl`. `Best` then walks the slots from the highest source down and returns the first non-empty name with `now < slot.expiry`. So a never-expiring entry is simply one whose expiry is `time_point::max()`. The catch is that `now + std::chrono::seconds::max()` overflows once it is converted to the clock's duration, so a caller cannot get there through `ttl`.

I'll add a named sentinel TTL, `kForever`, equal to `seconds::max()`, to the header. `Store` will map that sentinel straight to `time_point::max()` and never compute the sum. I prefer this to a separate overload or a new source value: the signature stays the same, and it reuses the expiry rule `kConnection` already has. The header comment on `Store` needs to describe this. While I'm here, I'll rename `CEntry::slots` to `bySource` so the indexing by `ENameSource` is explicit. That touches `Store`, `Best` and the struct.

A test should cover three things. A non-connection name stored with `kForever` must still come back at a far later `now`. A later `Store` from the same source must still replace it. Finite TTLs must still expire as before.